The video playback code mixes naming styles. VideoFrameSequence takes snake_case parameters and members such as frame_count and at_end_. Its EventKind values carry a k prefix. The mpv player's property ids and library calls are snake_case too. Elsewhere the project uses camelCase for parameters and members, and enumerators without a prefix. Please bring this code and its tests in line with the project style, so readers don't have to switch conventions between files. Nothing about playback, frame numbering or end-of-clip behaviour should change. The existing tests should still pass with the same expectations.

VideoFrameSequence is written in a different dialect from its surroundings. Open takes frame_count and frames_per_second. SetAtEnd takes at_end. The private state is frame_count_, frames_per_second_, next_ticket_, wrap_pending_ and at_end_. EventKind spells its values kFrameChanged and kPlaybackEnded. The mpv player has the same mix: the PropertyId enum holds kTimePosition, kEndReached and kPaused. The constructor takes twips_per_pixel, and the library wrapper is called through set_option_string, observe_property, wait_event and similar names. The target convention is camelCase parameters and members, with members ending in an underscore, and enumerators without the k prefix.

The renaming splits into three parts. Parameters and members become camelCase: frameCount_, framesPerSecond_, nextTicket_, wrapPending_, atEnd_, twipsPerPixel_. Enumerators lose their prefix: EventKind becomes FrameChanged and PlaybackEnded. For PropertyId, plain TimePosition or Paused would be too generic in an unscoped enum, so I use TimePositionProperty, EndReachedProperty and PausedProperty. The library wrapper's methods become camelCase as well: setOptionString, renderContextCreate, terminateDestroy, observeProperty and so on. That wrapper's declaration lives elsewhere and has to be renamed with its callers. I still need to check every other caller of it.

I am not touching the constexpr constants. kNumbers, kOpenTimeout, and kEnd and kFps in the tests keep their k prefix, because the prefix stays for constants and goes only for enumerators. Members already named with a single word, such as last_, goal_, jump_, ended_ and playing_, need no change. Public method names like JumpTo, Restarted and PositionChanged also stay as they are.

In the test file, the switch inside Drain has to use the new EventKind names or it won't compile. I also rename the fixture member of VideoFrameSequenceTest from sequence to sequence_, so the fixture follows the same member rule as production classes. Every TEST_F body then reads sequence_. The Drain helper's parameter stays named sequence, since it is a parameter and not a member. The VideoFrameSequenceOpenTest cases are plain TEST cases; they probably build their own local sequence and need no change, but I will confirm. A missed reference in a fixture test would show up as a compile error, not as a silent behaviour change.

One loose end is the comment on Event::frame in the header, which still says "kFrameChanged only". It should follow the enumerator's new name so it doesn't point at something that no longer exists, and I should also search other comments for the old names. Any other code that switches on EventKind, probably the Qt side that forwards these events, must switch to the new enumerators too.

No test assertion should change, because every expectation stays identical. That covers the missing numbers reported in order, rounding that never repeats or goes back, clamping at the last frame, the end reported once, jumps waiting for an accepted restart, a later jump overtaking an earlier one, a guide-unrequested pause counting as the end, and the loop finishing its pass before wrapping. The rename is only behaviour-preserving if the whole suite builds and passes unchanged against the renamed class. So the check is to build everything, including the mpv player, and run the existing tests. New tests aren't needed.